The drive only learns which files are being written by polling for files open for writing now and then while the engine runs. A write that starts and ends between two looks goes unseen. A write cut by a stop rather than a death (a quit, a restart for new settings, a sign-out) is never named. Nothing is known about writes cut when the application and its engine ended together. The quit check also scans every process's open files. The drive should know exactly what is being written and name every write that any end of the engine cuts.

Today the supervisor runs startWritersWatch for each launch. Every writersTick it asks the hooks which files under the mount are open for writing and stores them in m_writers through setWriters. filesBeingWritten() returns that list. When the engine dies, the last look, or what is still open once the mount is seen dead, is reported as cut. This is a sampled view. A file opened, written and closed between ticks never appears. A writer that closes for ordinary reasons looks the same as one that was cut, unless the mount is already dead at the next look. A stop cuts writes too, but only a death, or start stopping an engine left by an earlier run, ever names them.

Change sync already runs a file watch over the cache folder, and that watch sees writes and closes as events. A file being written should mean one written since its last close, as that watch reports it. So I want one set of files being written, shared between the watch and the supervisor. writesFor(settings) makes it for the settings' cache folder and makes a new one when the folder changes. writesInProgress() hands it to whoever runs the watch, and filesBeingWritten() reads files() from it. This replaces m_writersTask, m_writers and the polling loop instead of running two sources side by side. The destructor ends the watch rather than cancelling a writers task.

Any end of the engine should go through one path, nameCutWrites, whether it is a death or a stop for a quit, a restart or a sign-out. It first lets the watch read what it had queued, bounded by a short drain limit. After that, a close that arrives late cannot clear a write the end really cut. A close read after the engine ended or a stop began must not end that write's entry. nameCutWrites then reports the set, together with a look at the open files, and empties it. That look, lookAtWriters, matters only where the watch is known to miss folders. In that case every file open for writing stands in. Otherwise only files opened write-only are added. theirs() drops the application's own files, and united() merges two lists without duplicates.

Start also changes. The set keeps a record on disk, and start reads it off the main thread so it can tell what the previous run's end cut when the application and engine died together. If a leftover engine outlived the application, it served the drive in the meantime. Any file closed through it was written whole, so the record is ignored and only the current writers are named. If there was no leftover engine, the record stands. Open writers are added only when something was cut, using every writer if the record is incomplete and write-only opens if it is complete. start has to check m_stopRequested after reading the record, since a stop may arrive during that await.

Other code has to follow. The quit check in AppModel should drain the set and count filesBeingWritten() instead of scanning every process through filesBeingSaved. awaitFilesSaved should rely on the supervisor as well. The writersTick and isDeadMount use in the hooks probably goes away, and the hooks gain a write-only open look. Whatever runs change sync needs a look to confirm it takes the set from writesInProgress() and keeps it current.

The test should use fake writersOpen and writeOnlyOpen hooks and pin down the following. A write the watch reported is named when the engine is killed, and also when it is stopped. A file closed while the engine lived is not named. A close read after the end or after a stop began still leaves the file named. While the watch misses folders, the open writers are named in its place. It should also check that onWritersChanged fires as the set changes.